The main simulator window's 読み込み (load), 開始 (set start) and 終了 (set end) buttons do nothing beyond refusing while a run is in progress, and picking a row in the signal list shows nothing. A user has no way to load a signal CSV, see its rows, choose the window of rows to simulate, or read the details of one signal. Loading should ask for a CSV file, fill the list and reset the window to the whole file. Setting start or end from the selected row should reject bad choices, and selecting a row should show its fields in the detail pane.

Right now loadSignals, setStartRow and setEndRow only call refuseWhileRunning and then return, and onCommand has no case for the signal list. The rest of the window already has what these need. There are the startRow and endRow members, the date texts, the status text, and the detail-pane strings from codeText to unitText. Parsing belongs elsewhere. The signal-file loader and the list-line helpers (loadSignalFile, splitListLine, listToken, rowDate, kListTokenCount) live in the data layer, so the dialog should only wire them up and keep no format knowledge of its own.

For loading, I ask the platform for an open-file path using a csv default extension and messages::csvFilter. A cancel just returns. I open the file with LineReader::open on the full path. That way the working folder never changes, since the program's other files are likely found relative to it. If opening fails I show a message box saying the file cannot be opened. Otherwise I hold a WaitCursor for the parse, because a large signal file can take noticeable time, and hand reader, app, platform and signalList to loadSignalFile. signalsLoaded is cleared first. Only when rowCount is above zero do I reset startRow to 0 and endRow to rowCount − 1, take the first and last date texts from the result, and set signalsLoaded. With zero rows the old window and dates stay, but run has nothing to work on. Either way the status line tells the user to adjust options and press run.

Start and end share one shape. If nothing is selected (selection() < 0), the user is asked to pick a row from the list. The order check is strict in both directions. A start after endRow is refused, and so is an end before startRow. Equal rows are allowed, so a one-row window works. On success the row index is stored, and the date text comes from the list row itself: the third token (index 2) goes through rowDate and dateText. That keeps the shown date in the same format as the loaded first and last dates. A small static rowDateText helper avoids writing that chain twice. One thing still needs a look. Before any load, startRow and endRow keep whatever defaults the constructor gives them, and I should confirm those don't let a stray selection through.

For row selection I react only to Notification::SelectionChanged, so other list notifications return early. The selected line is split into the nine tokens, which are moved into the nine detail strings in order. If nothing is selected, the pane is left as it is rather than cleared.

The header needs a declaration for showSelectedSignal. The new includes are the loader and list-line headers, LineReader, Numbers and <array>. The Japanese messages are built once as static toCp932 strings, matching the rest of the window.

Tests on the headless platform should cover several cases: cancelling the file dialog; an unopenable file producing the error box; a loaded file setting the window to all rows with first and last dates; an empty file leaving the previous window; start-after-end and end-before-start being refused with their messages while equal rows are accepted; no selection prompting; and a selection filling all nine detail fields. Separately, a benchmark that loads a 250,000-row file repeatedly would show whether the load path and list memory stay reasonable.